Two problems in the serial layer need fixing.

First, when a read or a watch waits on a silent line and no tick hook is set, the wait should sleep in the system until data, hang-up or the deadline. Today it can spin and burn a core for as long as it waits.

Second, if another program has set a terminal's exclusive flag, opening that port should report it as busy, even for root, who gets past the flag. The other program's flag must stay untouched. Our own flag should be set while we hold the port and cleared when we close it.

The shared transfer loop keeps a `nextTick` deadline. Each pass polls for at most `min(RemainingMs(deadline), RemainingMs(nextTick))`. The tick deadline is only moved forward inside `if (tick && RemainingMs(nextTick) == 0)`. With no hook, `nextTick` is never renewed. Once it has passed, `RemainingMs(nextTick)` stays 0, every later poll gets a zero timeout, and the loop spins until the real deadline. A 2-second read on a silent line then costs whatever share of a core the machine gives it. That is the cause: the hook being absent also stops the schedule from advancing.

The fix is to advance the tick schedule whether or not a hook exists, and call the hook only if there is one. I'll put the poll timeout and the tick step into two small helpers so the transfer loop reads cleanly. I'd rather not special-case "no hook" by polling straight to the deadline. That would give two wait paths, and the single loop is the point. `SerialWatch` probably waits through the same timing, but I still need to check that it shares the fix.

For the test, I open a pty and read one byte from the silent slave with a 2000 ms deadline, then watch it for another 2000 ms. I measure this program's processor time with `std::clock`. Less than a tenth of the roughly 4 seconds, i.e. `CLOCKS_PER_SEC * 4 / 10`, is a loose bound that a sleeping wait passes easily and a spinning one cannot. Processor time rather than wall time is what tells sleeping from spinning.

On opening, `SerialOpen` today trusts only `flock`. The reasoning was that a dead holder leaves the exclusive flag on a pty whose master lives on, so the lock was the honest signal. The old test pinned that: root opened past a leftover flag. But a program can hold a port with `TIOCEXCL` alone and no lock. Root gets past the flag and would then share the line with it. So the flag, read with `TIOCGEXCL`, has to mean busy too, checked before the lock. It must not be cleared, since it belongs to its holder.

Before Linux 3.8, `TIOCGEXCL` fails with EINVAL. There the check should simply say "not exclusive" and let the lock decide alone. The leftover-flag case moves elsewhere: the simulator is to clear the flag when its last host goes. On close, the fd of the terminal we opened needs `TIOCNXCL` so our flag does not outlive us. The close path still needs that looked at and added.

The new open test sets the flag on a second descriptor with no lock. It skips unless run as root, because others cannot open such a terminal at all. Then it expects `SerialOpen` and `ProbeDevice` both to report Busy, and the flag still set. After clearing the flag by hand, the port opens and the flag reads 1 through the other descriptor, which is ours now. After `SerialClose` it reads 0. A small helper reads the flag and returns -1 if the ioctl fails, so a kernel without it fails loudly instead of passing.